Rebuilding a damaged PDF takes more time than it should. Each line gets scanned once to find where it ends, and then scanned again to find "endobj" and " 0 obj", even on lines that cannot contain either mark. Both scans should be done in a single pass over the bytes, so the rebuild goes faster and its results stay exactly the same.

ReadLine now walks the loaded bytes in slices of kLineSliceSize and calls FindLineEnd on each slice. Afterwards, ScanLoadedBytes and ReadObject run FindHeaderMark or ScanLineMarks over the same line, which reads its bytes a second time. Both "endobj" and " 0 obj" end in 'j'. If a line has no 'j', neither search can match, and if it has one, the search can begin no earlier than that 'j'. FindLineEnd already loads every byte. It can compare each word against 'j' at almost no extra cost and record the first match before the line end. The second function I considered would have to read the bytes again, so I rejected it.

ReadLine gets an optional firstJ out-parameter, which defaults to nullptr so existing callers keep working. It is set to npos on entry. Each slice reports an index relative to that slice, so I add done to it, and I keep only the first hit across all slices. A slice can hold a 'j' even when the line ends inside that slice. That case is covered because FindLineEnd masks off any 'j' after the line end. The test should check ReadLine against a plain byte-by-byte loop on random bytes that include frequent 'j's. It should also check that the mark searches give identical answers whether or not they are told firstJ.